Every time the image viewer is shown, it gets shrunk to fit the screen and pushed back onto it. This happens even when the user has deliberately sized it larger or left it hanging partly off the edge. The viewer should keep the size and position it already has and be shown the same way as other forms.

Today, when GetImageViewer is asked to show the viewer, it calls ZyFitToScreen before ZyShowForm. That helper caps the window's size at the available area minus the frame. For a window not yet shown, it guesses the frame as a twentieth of the screen and centres the window. For a visible window, it clamps the frame's top-left so the whole frame sits on window->screen(). The result is that every later show undoes any placement the user chose that does not fit within the available area. The frame guess is also only approximate. I could limit the fitting to the first show instead, but I'd rather drop the special case entirely and let ZyShowForm handle the viewer like any other form. I still need to check what placement ZyShowForm already does.

I believe ZyFitToScreen has no other callers, but I'll confirm that first. If so, I remove the function, its declaration and comment, and the <algorithm> include that only std::clamp needed. The test TheViewerOpensAndStaysWithinTheScreen asserts exactly the behaviour being removed, so it goes too, along with the QScreen include that only it used. A replacement test checking that a moved viewer keeps its position when shown again would depend on the window manager, so I'd only add one if it proves reliable.